In the document editor, typing a payment code in the header does not yet produce a due date. The stock movements printout shows a "not yet available" message where the due date belongs ("non ancora disponibile"). The code's terms should give the first due date. For code 005, one instalment at 30 days, that means a document dated 8 April shows "Scadenza: 08/05/2026".

Today the header accepts a payment code, but nothing computes a due date from it. The movement report GSTMOVMAG still prints the "non ancora disponibile" placeholder. I want the code's terms looked up when the header is confirmed, and the first instalment's date worked out from the document date. For 005 that is one instalment at 30 days, so 8 April, written day(4, 8) in the fixture, becomes 08/05/2026 on the report. Whether the 30 days count as calendar days or as months needs checking against how the terms are stored. From 8 April both give 8 May, so this test cannot tell them apart.

The test runs the editor like a user would. It declares the journal form, types the customer, presses Enter through the fields to reach the payment code, types 005, then saves with F10 and leaves with Esc twice. It then asserts three things: the report shows the computed date, the placeholder is gone, and the whole key script was used up. The last check catches a wrong field count before the payment code.